Downloads pass the module row table to the worker through a thread-state slot wrapped in a reference-counted holder object. Nothing else needs that holder. The table should reach the worker by a plainer route that still keeps it alive while a download runs, and the holder class should be dropped.

Right now StartDownload stores a RowTableRef built from the ModuleRowTable into workerState parameter slot 0. RowTableRef is a CQueltRefObject that takes its own addRef on the table and adopts it, so the table can sit in a runtime slot. Once StartDownload takes a DownloadObserver rather than the table itself, progress and result updates go through an observer. A JobTracker holds the table by reference and does the addRef and release itself. At that point RowTableRef has no remaining job.

I'm deleting the class, its QUELT_DEFINE_CLASS registration, the constructor that takes the reference, and the header comment that describes it. rowShowsFile and columnTitle stay as they are. Before deleting, I still need to grep for any other users, probably in the CLI or the tests. A test should check that the tracker keeps the table alive by holding its reference for the whole job. It should also check that the tracker releases that reference when it is destroyed.